When a cafe level begins, the main thread still reads the briefing card's picture for that level and opens and decodes the cafe's music. This stalls the start of the level. Both should be read and readied during the level's background load, so that the begin runs smoothly.

Today TMBoard_Game3::OnShow works out the cafe from GetCafeIndex, builds "level1" to "level3" with snprintf, and plays it on the music player. The first Play of that track has to open and decode it on the main thread. The briefing card's picture for the level is likewise not among the shared textures that the load holds. The base board now offers two per-level hooks, CollectLevelTextures and PrepareLevelSounds, which run during the load: the first on the loading thread, the second on a helper thread of the load. So Game3 overrides them. It hands over TMBoard_Briefing::PictureFor(level, survival), and it calls Prepare on the music player for the cafe's track.

The hooks receive level and survival as parameters, not mLevel/mSurvival. So I split the cafe computation into a static CafeIndexOf(level, survival), and GetCafeIndex delegates to it. The name building moves into one helper so that OnShow and PrepareLevelSounds cannot disagree. It returns empty outside cafes 1–3, which covers career days above the calendar (cafe 0). A test should check that the prepared name matches the one OnShow plays for survival and career levels, and that nothing is prepared for cafe 0.